A folder swapped for a link must never be entered while an earlier installation is being removed. Removal should now run under a name that marks the folder as going, taken from the hidden name it was set aside to. The test should still exercise that removal.

Today the test's FileTree observer waits for the kLooked step on "Resources". It then scans the apps folder for an entry whose name starts with ".nxaside-". In that entry it moves "Resources" out to the sandbox's temporary folder, puts a directory symlink to the victim in its place, and counts the swap. The removal of the earlier installation is changing. The folder set aside under ".nxaside-" is first renamed to a ".nxgone-" name, and the removal runs there. Probably this lets a later settling tell a folder that is being removed from one that may still be restored. Once that happens, the observer would find no ".nxaside-" entry at the moment it fires. The swap would never happen, and the test would stop checking what it is named for.

So I point the prefix check at ".nxgone-" and reword the comment: the removal happens under the gone name, which the folder takes from its aside name. The rest of the test stays as it is. The swap count should still show that the link was really placed, and the victim must be left untouched. The commit side also changes: it now waits while another run's still-locked journal ends with its plan for this base folder. That is separate from this test, but I should check that the expansion tests still pass with it.